The command-line tool reports success even when its output never arrives. If standard output is a full disk or a pipe whose reader has gone away, the run still exits 0, so scripts believe the user saw the Results when nothing was shown. A failed write should be reported on standard error and make the run fail: status 2 if nothing on disk changed, status 3 after a commit or an undo. The renames themselves should still all happen. File and folder names with control characters, such as escape sequences, also reach the terminal raw. They should be shown escaped in the Results and in messages.

Today `RunTool` returns straight out of the switch. Help and Version write their text and return `kExitDone`, and Rename and Undo return whatever `RunRename` or `RunUndo` decided. Nothing looks at the state of `out` afterwards, so a stream that failed on the first byte and one that wrote everything look the same to the caller. The existing test `ACommitOutlivesTheReaderOfItsOutput` even pins this down: it commits 3000 renames into a pipe nobody reads and expects status 0. The renames are right, but the status is not. The user never saw the Results.

I don't want to check the stream after every write inside `RunRename` and `RunUndo`. That spreads the concern everywhere, and the renames must carry on regardless. Instead I'll leave one exit from the switch: record the status, flush `out`, and test it once. If it failed, I write "kalvenor-cli: write error: the output could not be written" to `err` and raise the status with `std::max`, so a worse status already set, such as 3 from a failed rename, is never lowered. Whether the floor is `kExitFailed` or `kExitBadArguments` depends on whether the disk may have changed. For Rename that follows `line.commit`. Undo always counts as a change, because it renames files back even when its output is lost. Help, Version and a preview leave the disk alone and get 2. The Error action gets an early return of its own. It only writes to `err`, and a failing `err` has no further place to report to.

The second problem is display. Paths in messages go through `Quoted`, which uses `EscapeLogPath`. That probably only handles line breaks and backslashes, which matches the current name of the `FormatResultsLine` test. An ESC or BEL byte in a file name therefore reaches the terminal and can clear the screen or change its title. The Results lines should escape every control byte below 0x20, and 0x7f, as `\xNN`. The existing `\n` and `\r` forms and the doubled backslash stay as they are, and space stays untouched. `Quoted` should use the same display escaping, which I'll call `DisplayText`, so messages and Results agree. `line.error` is printed raw today and may carry a user-supplied argument, so it goes through `DisplayText` as well. Once `Quoted` stops using `EscapeLogPath`, the tool no longer needs the log-format include.

For the tests, I need a way to point the child's standard output at a file that refuses writes. I'll give `RunCli` an optional `stdoutTo` path, opened in place of the capture file, and use /dev/full. One table then covers `--help` and a preview (status 2, names unchanged), a commit with a log (status 3, files renamed to H0000.jpg and so on), and `--undo-log` on that log (status 3, original names back). Each case also checks the exact error line. The cases run in order, so the undo relies on the log the commit just wrote.

`ACommitOutlivesTheReaderOfItsOutput` changes to expect status 3 and the write-error message, while still checking that H2999.jpg exists and file0.jpg is gone. A new test creates a photo whose name holds ESC and BEL. It checks that the preview line shows `\x1b` and `\x07` and that no raw ESC byte appears in the output. It also passes a folder path with an ESC in it and checks for status 2, an escaped quoted name, and no raw ESC in `err`. The unit test for `FormatResultsLine` gains cases for tab, DEL, NUL, and the boundary between 0x1f and space.